When a user interrupts an exact polynomial fit from Python, for example with Ctrl‑C, the call returns to Python right away. The fit itself keeps running on its worker. For large inputs or many terms, that abandoned work can keep using every core and holding big rational sums long after nobody wants the result. The exact fit, for both text inputs and extended reals, should notice the interrupt and stop soon. It should free what it holds and end with a cancellation rather than finishing. Callers that don't pass a cancel flag should see no change.

Today RunExactFit for strings and for Extended both forward to ExactOnEveryCore. That function checks whether the inputs are "usual" and otherwise falls back to ExactPolyFit for its messages. For usual inputs it builds a TExactSums, calls Add over the first NumPoints values, with or without weights, and then calls Fit. Nothing in that path can see a stop request. The Python bindings run it through RunInterruptible, which hands the lambda a TCancel, but the lambda ignores it. So an interrupt only abandons the worker and never stops it.

I'll add a trailing `const std::atomic<bool>* Cancel` to both RunExactFit overloads, defaulting to nullptr in the header so existing callers compile unchanged, and thread it through ExactOnEveryCore. Rather than poll the flag in this file, I'll pass it down in a TExactPass, with Threads left at 0 as the default and Cancel set, to both Add overloads. I'll also pass it to Fit. The long work happens inside the summing pass and the solve, so that is where the checks belong. The header comment should say that once the flag is set, both stop at their next check with ECancelled and free what they hold. The unusual-input path still goes straight to ExactPolyFit without the flag. That path is the error-message route and should be quick, though I should confirm that. In the bindings, both ExactTextFitPy and ExactFitPy pass &Cancel. I'm assuming TCancel is the atomic<bool> the parameter expects, and that needs checking.

A test should interrupt a costly exact fit and then confirm that the worker actually ended on its flag rather than running on. A new testing hook, _workers_stopped_by_cancel, next to _abandoned_workers, lets Python observe that count. The test should also check that an uncancelled fit gives the same result as before.